The sandbox restore task answers options through hand-written branches. getOptionString knows only backupPrefix and internalBackupId and reads them only from the scenario. An id it does not know, or an option read as the wrong type, just makes the call fail like an ordinary platform failure. The coordinator ignores the status of many of these reads, so it goes on with an empty or zero value and the job still verifies. I want every option the task holds described in one place and served by all of its getters and setters. Each read should return the scenario's value until the coordinator sets one, and then the value it set. Asking for an option that is not held, or asking for it as the wrong type, should be kept as a sandbox error that fails the job's verification. Separately, the call table's list of statuses the coordinator does not examine should be checked against the coordinator's own source, so the two cannot drift apart.

Today getOptionString compares the id against EvOption::backupPrefix and EvOption::internalBackupId and copies the matching scenario field. Anything else gets call.Fail() and a return of 1. The other getters and setters are probably built the same way. That has two costs. Adding an option means touching several branches. Worse, a coordinator that reads an option the task never held only sees a failed status. In LookupArchiveFilesForJobId and PlanDataOnlyRestore that status is thrown away, so the mistake never surfaces.

I want the task to resolve every access through sandbox::FindOption and the row's declared OptionType. A missing row or a type mismatch is then a fault of the coordinator or of the table, not a platform failure. It goes into the outcome's sandboxErrors with a message naming the access, the option and, for a type mismatch, both types, and the call fails. The value comes from the outcome's options map if the coordinator set it. Otherwise it comes from the scenario's task section through the row's member pointer (text or number). That way a row cannot exist without a scenario key. The setters go through the same row check before failSetOption is consulted, and failSetOption is keyed by the row's name.

For this file I need tests that pin each part down. The first test walks kOptionNames. It gives each text row the value "7_SNAP" and each number row the value 7, then reads the option back as its type. For the 64-bit integer row it also sets 9 and expects to read 9. Bool and string-list rows are only set, and their values are checked in the outcome. No row may leave a sandbox error or a failed call in the journal. The second test is table-driven with three misreads: an unknown id 0x12345678, backupPrefix read as an int64, and snapRevert set as a bool. Each must produce exactly one failed journal call and exactly its expected message. The third test runs every example JSON through JobRunner. It requires no sandbox errors, no verify problem mentioning "sandbox error", and every task getOption call to succeed. It also requires at least one read overall, so a wrong directory cannot pass vacuously.

The coordinator side wraps each discarded status in HANA_STATUS_IGNORED(call, why). The reasons are either literals or names #defined to a literal in IgnoredStatus.h, such as HANA_READ_KEEPS_START. The call table already carries a tolerance and a reason per call. I want a test asserting that the set of (operation, reason) pairs from kIgnored rows equals the set found in the coordinator's .cpp files. A new unexamined status then needs both entries, and each reason is written once in each place. I prefer scanning the sources to keeping a second list in the test, because a second list would drift just the same.

The scanner has edge cases. It splits the two arguments at the first comma outside parentheses and string literals, since calls like getOptionInt64(EvOption::snapJob, snapJob, nullptr) contain commas. It takes the operation as the identifier just before the call's first parenthesis. When reading the header it skips function-like defines. It joins adjacent literals and assumes no escapes. A mark without a comma, or with a reason that is neither a literal nor a known name, is reported as a problem rather than silently dropped. Because the table's pairs are collected in a set, two table rows with the same operation and reason would collapse, so the test flags a duplicate insertion explicitly.

The coordinator also has to include IgnoredStatus.h and OperationLog.h, since some FXLOG calls become HANA_LOG_AT. The test needs ScenarioLoader and JobRunner.